A token request today reads whatever the login service sends back into memory before it is parsed. A token answer is only a few hundred bytes, but a misbehaving or hostile service could stream megabytes, and the client would buffer all of it. I want answers beyond a fixed size cut off and reported like any other failed request. That means one error signal that does not ask for a new sign-in and one warning naming the limit. It must hold even when the oversized body begins with perfectly valid token JSON.

Right now `post` arms the reply with a finished handler and a single-shot timer that calls `abortOnTimeout`. That sets `currentTimedOut` and aborts. In `tokenRequestFinished`, a reply with `NoError` goes straight to `reportTokenResponse(reply->readAll())`. Nothing limits how much Qt buffers first. `reportFailure` treats our own time-out abort as an ordinary failure, emitting `error(false)`, and sends any other abort to nobody. Since an aborted reply carries a cancel error, a new abort reason has to go through that same "our own" path. Otherwise it would be dropped silently.

A second abort cause means a single bool no longer fits. I'll replace `currentTimedOut` with a small enum, `Abort { None, TimedOut, TooLarge }`. `abortOnTimeout` becomes `abortCurrent(reply, reason)`, and `reportFailure` takes the enum so it can word the warning. The time-out message stays the same. The size case logs "answer longer than N bytes", with N from a 64 KiB constant.

I considered only calling `setReadBufferSize` and leaving it there. That caps memory, but Qt then just stalls the download. The request would finally die on the 10 s timer with a misleading "no answer" message. So I'll still set the buffer to the limit plus one byte to bound memory. I'll also watch `downloadProgress` and abort as soon as the received count passes the limit. `abortCurrent` checks the reply is still current, so a late signal from an abandoned reply does nothing. It also returns if an abort is already recorded, so a second progress report or the timer cannot overwrite the first reason. `abort()` finishes the reply at once, so `tokenRequestFinished` clears the state right after.

One edge case is a single-chunk or local transfer where the whole body lands before any progress report fires. Then finished arrives with `NoError` and no abort recorded. So in `tokenRequestFinished` I'll also treat `bytesAvailable() > MAX_RESPONSE_BYTES` as `TooLarge`. The buffer cap of limit plus one makes that comparison meaningful. The success branch must require both no abort and no error, because an oversized body can finish cleanly. The abort state is still taken with `std::exchange` before any signal, so a receiver can start the next request from its slot.

The header needs the enum, the new `abortCurrent` signature, the new `reportFailure` signature, and `currentAbort` in place of the bool. The Bluetooth controller posts to its bridge the same way. It should get a matching cap, marking cut-off replies with a property, since it has no per-client state to hold a reason in.

The test should serve an answer built from valid token JSON with a megabyte of padding inside a string. After the request settles it should check: no tokens, exactly one error with `false`, and exactly one warning reading "answer longer than 65536 bytes". It should also check that no canceled line is logged, which proves our own abort is not mistaken for a foreign one.